When the fatal-signal handler reports a crash, the message is misleading for signals sent by another process. For anything but SIGABRT it prints a fault address that means nothing for a kill(). The report should say which process sent the signal. Real faults should still show their address.

Right now signal_h builds the cause string from the signal number alone. SIGABRT gets just the number and name. Every other signal also gets info->si_addr as the fault address. That treats SIGTERM, SIGINT or a SIGSEGV delivered by kill() the same as a real memory fault, and the address printed is meaningless. What actually decides this is si_code, not the signal number. A value of zero or less means the signal was sent by a user through kill(), raise() or sigqueue. A positive value means the kernel generated it from a fault, and only then is si_addr meaningful.

So I'll always write the "Fatal signal %d (%s)" prefix. When the signal was sent and si_pid differs from getpid(), I'll append the sending process ID. A self-raised abort() keeps the plain form, so SIGABRT from abort() still reads as before. When the signal came from a fault, I'll append the address. I'll keep snprintf's return value as the offset into cause. The prefix is short enough to fit in 96 bytes, so the length stays in range. A test should send SIGTERM from another process and check for the "from process" text. It should also raise a signal in-process and check that no suffix appears.